The help text lists the exit codes as fixed labels: "100" with its own description, and the shred engine's failures as a hard-coded "2..20" range. It never says which window commands always exit with 100, and nothing keeps that list tied to the command table. The help should name those words ("/rk", "/wk", "/sk", "/sdk") and derive the code from the same source that the program uses.

Right now the command table file only holds the rows that FindCommand searches case-insensitively with IEquals, falling back to the last, empty-word row. The rule that certain windows exit with 100 no matter what happens in them is not in this file. The help's exit-code block is a constant array of labels, so the word list lives only in prose. I will keep the words "/rk", "/wk", "/sk" and "/sdk" in one constant array next to the table. HundredExitWords exposes that array so the usage text can join it into the "100" line. WindowExitCode maps a word to 100, or to -1 for anything else, using the same case-insensitive comparison as FindCommand.

A single array beats a flag on each CommandRow because every row would have to carry a field that matters for only four words. The code that currently decides a window's exit code probably needs a look so that it calls WindowExitCode. Tests should pin down that "/RK" and "/sdk" give 100, that an unknown word and the empty string give -1, and that the help's 100 line lists all four words.